The archive header is described by two near-identical records, one of which leaves out the magic, and a file's size seems to be kept apart from its directory entry. I want one header description whose defaults match the archives we write, and one place for each file's size, so the two copies cannot drift apart.

In this helper, `Record` builds a `FileRecord` with an `Entry` whose size is 0 and stores the size in a separate `r.size`. `ArchiveBuilder::Bytes` passes a `HeaderValues` built from version, dirOffset and count to `WriteHeader`. The header code is being reworked so `VpHeader` is the only header record. Its `magic` now defaults to `kVpMagic`, which becomes a `std::array`, and its `version` defaults to `kVpVersion`. `WriteHeader` now takes a `const VpHeader&`, so `HeaderValues` is gone and the helper has to build a `VpHeader`. I'll use designated initializers for version, dirOffset and dirEntries. That keeps the magic at its default and makes clear which field gets which value. Building the header in field order would need the magic first, so a positional call would either break or need the magic written out.

For the size, I'll pass it straight into `Entry(0, size, name, time)`. The directory entry then holds it, and probably the separate size member on `FileRecord` goes away. Other callers that read `size` still need a look. Tests should check that `Bytes` still emits the VPVP magic followed by the given version, offset and count. They should also check that a record built by `Record` reports its size through `entry`.